Once a resource plug-in is freed, the resource handler still keeps that plug-in's resource entry points. After the last use of the library goes away, a later resource read calls into a module that is no longer loaded. The kept entry points should be cleared only when the library that supplied them is really gone. Resource reads should then give nothing, the same as when no plug-in is attached. Freeing some other library, or freeing one use of a library that is still loaded, must leave them working. The core's own read of the entry points should be as thread-safe as resource reads are.

Today `FreePlugin` only calls `FreeLibrary` and returns 1 or 0. `resFuncs` keeps whatever `AttachPlugin` last stored, and the header even says the kept entry points stay as they are. So if the supplying library's last reference is dropped, `GetResourceSize` and `LoadFromResource` still find non-null pointers under the lock and call them. The lock guards against a concurrent attach, not against a freed module. The header also notes that the core's `GetResFuncs` reads `resFuncs` without taking `funcsMutex_`.

First I need to know which library supplied the kept functions. I'll store it in a `supplier_` next to `resFuncs`, set in `AttachPlugin` under the same lock, and copy it in the copy constructor and the assignment operator. In `FreePlugin`, if `FreeLibrary` fails I return 0 as before. If the freed handle isn't `supplier_`, nothing changes.

The harder part is knowing whether this was the last use. `FreeLibrary` doesn't report that. Keeping my own attach count would miss loads the handler didn't make. So I ask the OS instead. I call `GetModuleHandleExA` with the from-address and unchanged-refcount flags on the address of the kept `getResourceSize`, or `loadFromResource` when a plug-in exports only that one. If no module holds that address, or a different one does, I clear both entry points and `supplier_`. I also add an override of `GetResFuncs` that returns `resFuncs` under `funcsMutex_`, and I update the header comments. Freeing a library while another thread is still inside one of its functions stays the caller's problem, and the comment should say so.

Tests should pin these cases down:
- A plug-in attached twice and freed once still serves 101 for id 1.
- After the second free the module is gone, size reads 0, both `GetResFuncs` fields are null, and `LoadFromResource` leaves data null and size 0.
- Freeing an earlier library leaves a later load-only plug-in's `LoadFromResource` working.
- For a plug-in that links a library exporting `GetResourceSize`, `getResourceSize` stays null and size reads 0, while its own `LoadFromResource` still works. That probably comes from how the lookup in `AttachPlugin` resolves exports and still needs a look.
- The concurrent-attach test also reads `GetResFuncs` and expects both fields non-null throughout.